The HTML print preview gets its print dialog and its printing-failure message from a process-wide prompt table. Tests have to save that table, patch it, and put it back afterwards. The drawing preview and the topic test use the same global pattern. I want the preview to be handed the prompts it should use by whoever opens it. That way tests and callers can supply their own prompts without touching shared state, and print failures still reach the user.

At present TPrntPrevFrm::PrintBtnClick calls PrintPrompts().PrintDialog to ask for a page range, passing FPages->PageCount(). When THtmlPaginator::Print throws EPrintError, it reports the error through PrintPrompts().Message. Both go through one global instance, so the preview's test has to save it in SetUp and restore it in TearDown. Nothing about the preview makes that dependency visible. I'll have the constructor take a TPrompts reference and keep it in FPrompts, declared after FPages. Since FPrompts is a reference, the caller's prompts object has to outlive the dialog. Printing will go through the free PrintDialog(FPrompts, printer, this, count), and failures through FPrompts.Information. That matches what the drawing preview and RunTopicTest are moving to. I'm not adding a new per-form hook table, because a single injected prompts object is simpler and the other forms already share it.

The header needs a forward declaration of TPrompts and the new parameter, placed before the defaulted Options. Every caller that constructs TPrntPrevFrm must now pass prompts, and I still need to find and update them. In the test I'll use a scripted prompts object whose Modal hook sees the QPrintDialog. It should record maxPage and accept, so the test can check that the dialog offers every page. The test should then confirm that a good print leaves Shown empty and writes the PDF. Printing into a missing folder should show exactly "Printer corrupt or not installed!".